The fourth status-bar panel on the list page is only 50 pixels wide. That is too narrow for the search result message ("Suchergebnis %d von %d"), so the text gets clipped. That panel should take up the rest of the status bar out to the right edge. The other panels keep their widths.

Right now BuildListPage creates four QLabel panels in FStatusBar with widths 200, 200, 200 and 50. Each one gets setFixedWidth and a plain addWidget, so the last panel is pinned at 50 pixels. The search-result text "Suchergebnis %d von %d" goes in that panel and needs more room than that, while the space to its right sits empty. I could make the 50 bigger, but any fixed number can still be too small for large counts or a different font. Instead I give only the fourth panel a minimum width of its nominal value and add it with stretch factor 1, so it fills whatever is left. The first three stay fixed. I check FPanels.size() == 4 right after appending, which keeps the loop over the width list as it is.

The status bar's Ignored horizontal size policy stays, so the stretch should not widen the window. A test should check that the last panel is at least 50 wide and reaches the right edge of the status bar. It should also check that the earlier panels are still exactly 200. Some tests in other files are also moving from QTRY_VERIFY to WAIT_UNTIL followed by an assert. That is probably unrelated cleanup.